GMvResourceBinding::GetResourceData can hand back a resource that has already been destroyed. When one thread reads a binding slot while another thread replaces that slot with SetResourceData, and the binding holds the last reference, the old resource can be freed before the reader counts its reference. A sanitized build catches this as a use-after-free. A reader should always get either the old or the new resource, and that resource should be alive and properly referenced. Separately, the resource slot's completion signal should use the kernel's own event primitive rather than a hand-rolled standard-library mutex, condition variable and flag.

Today GetResourceData copies the pair out of pResources[index]. When Frozen is false it does this under BindingLock, and when Frozen is true it does it without the lock. In both cases the AddRef on pair.pResource only happens after that block ends, which means after the lock is released. That gap is the bug. A concurrent SetResourceData can take BindingLock, overwrite the entry and drop the binding's reference. If that reference was the last one, the resource is freed while the reader holds a raw pointer it has not yet counted. The fix is to take the reference inside each branch, right after the copy, so it is counted while the entry cannot be replaced. Releasing the caller's previous out->pResource can stay outside the lock. I move the AddRef and leave the locking scheme unchanged, because widening the lock or changing how the frozen path reads would be a larger change than the race needs.

In the frozen branch the AddRef is now also next to the read. Probably a frozen binding is no longer written, so that branch mainly keeps the two paths the same. Whether SetResourceData really cannot run once Frozen is set still needs a look.

The slot change is cleanup. ResourceSlot carries EventMutex, EventCond and Signalled just to build a one-shot event. Resolve and CancelResolve set the flag and notify, and WaitForResource waits on it. GEvent already does this, so the slot holds a GEvent named Completed. Both completion paths call SetEvent, and WaitForResource calls Wait(GWaitable::Infinite) before taking ResourceLock. The constructor no longer initializes Signalled, and the header drops the <condition_variable> and <mutex> includes. This matches the loader code's move to GMutex and its condition type elsewhere.

The test should make the binding hold the only reference, with one thread reading slot 0 in a loop and releasing each result while the main thread replaces the slot many times. Death counts should show exactly one death per replacement and one more after Destroy. The sanitized build is what catches a reference taken too late.